When two workstations create an account set at the same moment, both can draw the same next code from the catalogue. The second one may then find the first one's freshly made database and treat it as a stale leftover of its own code. Creating account sets should behave as if the two requests ran one after the other: each gets its own code, and neither disturbs the other's new database.

Today createAccountSet calls getNextSnZt on jxc_xtzt to get a code and builds the file name from it. After the checks it drops any existing database of that name as stale, creates the new one, and inserts the catalogue row. None of this sits inside a transaction or under a lock. The stale-file reasoning rests on the claim that no catalogue row names a file of the next code. That claim fails when another workstation has drawn the same code but has not yet written its row: the other side's half-built database looks like a leftover and gets dropped or reused.

Other creators, such as addRole and the dictionary addEntry, now open a Transaction and call postinglocks::lockTables on their table before drawing a code. I'll do the same here, but on the catalogue connection db::ADOConnZT, since jxc_xtzt lives there. The Transaction must begin before the lock, because lockTables refuses to run outside one. It then holds from the drawing of the code through the row insert, and t.commit() goes right after the insert inside the try. On failure, the catch still drops the file and rethrows, and the transaction is left uncommitted.

On PostgreSQL the lock is a transaction-scoped advisory lock, so a second creator waits and then sees the committed row and draws the next code. On other backends lockTables returns without locking.

A test should run two creators concurrently and check that they get distinct codes and that both databases survive.